The statistics page can be written to disk, but there is no window to show it. Users who ask for their collection's statistics should get a full-screen dialog that hides the launcher and builds a fresh page when it opens. The page should render correctly in its Windows code page, with its accented titles and names readable. Asking again while the window is open should rebuild the page. When the page cannot be built, the window should show nothing rather than a stale page from an earlier run. Closing the window returns to the launcher.

Today this file only produces the page. EcrireStatistiques takes the labels, writes the HTML to the path given by CheminStatistiques, and returns false when the collection cannot be read or the file cannot be committed. If that happens, the previous page stays on disk untouched. Nothing displays the page, so I need a Stats dialog built on FenetreDialogue. It takes its code, frame image, size and title text from a description, returns to the launcher when closed, and hides the launcher while it is open. It also has to be registered under "Stats" so the registry can open it, and restore it by code after a minimise.

For the view I use a QTextBrowser subclass rather than a real web engine, because the page is plain HTML. The page declares no charset and is written in Windows-1252, while QTextBrowser would decode it as UTF-8 and garble "Astérix". So I override loadResource: for local HTML resources I read the bytes myself, decode them with texte::DepuisWindows1252, and return the string. The rows also carry color='0', which a browser treats as black but Qt's parser rejects. I rewrite it to '#000000' while loading and leave the file on disk unchanged. I turn setOpenLinks off so that clicks do not navigate away.

Building the page happens in construirePage. If EcrireStatistiques fails, I clear the view instead of loading the file, because the file on disk would be the earlier run's page. On success, setSource to the same URL would not reread the file, so I call reload when the source already matches. Form_Load builds the page after resetting the hourglass. Statistiques loads the window if it is not yet loaded, since loading builds the page, and otherwise rebuilds it. Traduire fills T_Libelle from LibellesStatistiques and sets the tooltip to text 283. A restore after minimise must not rebuild anything, so the build stays in Form_Load and not in a show handler.

The header needs the class declarations and the registration function, and the test file needs a fixture. The tests should pin down several behaviours. A stale file on disk is replaced by the fresh page and the source URL points at it. Accented text reads correctly. The tooltip, title and labels are translated. Calling Statistiques again picks up a newly inserted series. Quit leads back to the launcher. Minimise then restore returns the same window without recomputing. A page that cannot be built leaves the view empty.